While a picture is being drawn, each label shows a blank in the background colour. For a large window on a fine screen, that blank is bigger than the pixmap cache keeps, so it gets rebuilt every time. It should be made once per size, whatever the picture's size, and it should reach the label without being copied.

Today blankPicture looks up a QPixmap in QPixmapCache, keyed by size, ratio and background. The cache has a size limit, so a blank bigger than that limit is never kept. A 3000×2000 picture is an example. Every PrepareImage then allocates and fills a fresh pixmap. I want my own small store instead: the last few blanks, most recent first, up to kMost = 4. They are kept as RGB32 QImages with the device pixel ratio set, so a window's sheets share one. QPixmap::fromImage on the kept image should then share its data without a copy, probably because the image is not detached. I should check this is the case on the raster backend. If the store is full when a new blank is needed, the oldest one goes. If an entry is found again, it moves back to the front.

The test extends LabelShowsABlankOfItsOwn. A second PrepareImage on the label must give the same constBits as the earlier blank. A large label gets a 3000×2000 blank. After the small one is used in between, a repeat on the large label must give back the same bits. The QPixmapCache include goes away.